When the main window is never activated, as on a desktop with no window manager, opening an analysis window (K2) or a scan window (N68) lays the charts out at zero size, so nothing is drawn. These windows need proper chart layout sizes whether or not the main frame was ever activated.

Today the chart layout sizes in fmstk998->ChartLayoutSizes are only filled in when the main frame's FormActivate runs. The "K2" and "N68" new-window handlers read the screen width and build Tfmstk001 or Tfmstk168 without checking whether that has happened. On a desktop with no window manager the frame may never receive activation, so BaseHeight stays 0 and the chart paint boxes end up with zero height. I want the layout sizes guaranteed before a window is built, and I want a window opened after a real activation to behave exactly as it does now. So in both handlers I call FormActivate on the frame only when BaseHeight is still 0. That stays within the existing activation path rather than copying the sizing logic somewhere else.

The test should create the permanent windows with no activation at all and fix the screen width at 1024. It then triggers the K2 item and asserts three things: BaseHeight comes out as 280, fmstk001 exists, and its PaintBox1 has a positive height. The test runs inside a TestWorkdir with a messages::Recorder so startup doesn't touch real files or pop up boxes. It tears the windows down at the end.